The trace file option of the transfer commands writes to whatever path it is given. If that path names a device node or a FIFO, the trace should be refused with a clear reason, and the thing at that path left as it is, not replaced.

Today TracingLink::Start just opens the QSaveFile for writing, and errorString() passes on the file's own message. QSaveFile writes to a temporary file and only puts the trace in place on Finish. So a trace path naming a device or a FIFO is probably replaced by a regular file, or the commit fails at the end of the transfer rather than before it. The fix is to check the target with CheckOutputFile before opening. The project probably uses that helper for channel output too, so the refusal reads the same everywhere. I'll keep the returned reason in m_refusal and have errorString() prefer it when it is set. That way callers that already print errorString() after a failed Start need no change.

Start has to clear m_refusal each time it runs, and assigning from the check does that. A test should start a TracingLink on a FIFO or a device such as /dev/null. Start should return false, errorString() should carry the refusal, and the node should still be there afterwards. A plain path should still trace as before.